There is no way today to open a local folder, such as the folder holding the log file, in the desktop's file manager. The app can already hand a web address to the configured URL opener, so a folder should go through that same opener. Folder names with spaces, non-ASCII letters or shell characters like `$`, `;` or brackets must arrive intact as a single argument. Anything that is not an existing folder given by its absolute path must be refused with a clear error, and nothing should be launched for it.

The URL opener already starts the program named by KORVEX_URL_OPENER. Every child it starts is reaped. A failed start is reported with a message such as the missing path followed by ": No such file or directory", and the opener's exit status is turned into a reason. What it lacks is an entry point for a folder on disk. That is probably needed so a notice can point the user at the log folder.

I will turn the folder path into a file URI and pass it through the existing opener path, not build a separate launcher. Unreserved characters and '/' stay as they are: letters, digits, '-', '_', '.' and '~'. Every other byte is percent-encoded in uppercase hex. That covers space, ';', '$', '(' and ')', and each UTF-8 byte of a letter like Ü on its own, so "Über" becomes "%C3%9Cber". The result is one plain argument that no shell or file manager can split or expand.

Before anything is launched, the input is checked. It must be an absolute path that exists and is a directory. An empty string, a relative path, a missing path and a regular file all return false with the error "not a folder", and no child is started.

The test needs two parts. First, it pins the encoding on two sample paths. Second, it installs a small shell script as the opener that writes "$#|$1" to a record file. The refused inputs must leave no record behind. A real folder named with a space, a literal $HOME and a ü must produce exactly "1|" followed by its URI. Because the opener runs as a separate child, the test waits until the record file exists and is not empty before it reads it.